The era 01 colour pulses, the two scenery loops, the field spawner, and the lift-section and far-field/arena draw passes are still empty placeholders. The area shows no pulsing colours, no scenery animation, no spawned field objects, and nothing in those sections. These need to work for real.

The file is a set of empty stubs. Their own comment says they exist so the area can be built until the real definitions replace them at link time. Those stubs include UpdateEra01ColourPulseA through F, UpdateEra01SceneryLoopA and B, UpdateFieldSpawner, DrawEra01LiftSection and DrawEra01FarFieldAndArena. Now that real versions of these routines exist elsewhere, the stubs have to go, or the build gets duplicate definitions. I'm leaving the monster-group, encounter and DrawEra01SetPiecesAndEra02Border stubs in place, since those are still unwritten.

The spawner brings in state that has to be reset. ResetEra00Era01Area clears NpcSceneLock and AnchorObstacleState. It also zeroes state, x and y for FieldSpawnerSlots indices 0 through 8 inclusive. The slots' step values are left for the next step's view reset to handle. I still need to confirm that the slot arrays really hold at least nine entries. A test should pin two things: after a reset, no spawner slot keeps a shown state or position, and each pulse, scenery loop and draw pass now links to a single definition.